Backups into a folder now keep the archives they replace as earlier backups. A CD backup first writes its archives to the temporary folder and then burns only the newest ones. It must not leave a growing pile of earlier archives in that temporary folder.

The CD backup test already runs two backups through C:\temp. It checks that the second ChartBackup.zip replaces the first, that the staging folder holds the second archive's bytes, and that the burner gets the program and the autorun file. Replacing an archive now probably means moving the old one into the earlier-backups folder first. For a backup that goes to a CD, that would fill the temporary folder with archives that are never burned. So the CD path has to replace the temporary archive without keeping history. I need to check that the CD route asks the writer for that.

In the test, right after checking that the second charts archive differs from the first, I will assert that no folder named backup::kHistoryFolderName exists under C:\temp. I use the constant from backup/backup_history.h rather than the literal text, so a future rename cannot make the check pass by accident. A folder that does not exist at all is the strongest statement here, and it matches the folder-backup safety test, which asserts the same when nothing was replaced.